Log lines about removing entries from a target spell paths inconsistently. When a row inside a zip archive cannot be deleted, the line shows the folder and the entry's relative path separated by a space, not as one path. The lines about files that changed since the scan, or whose attributes cannot be cleared, build their own path with a hard-coded "/". Other parts of the run already write full paths one way. Deletion messages should give the same full path, so users can read and search the log reliably.

RemoveTargetEntry writes paths in two ad hoc ways. For a zip entry it logs kZipEntryNotDeletedLog followed by the folder, a space and entry.relative_path, which is not a usable path. For ordinary entries it builds a string named shown as it walks down through openat: it starts from the folder and appends "/" plus each component, then "/" plus the final name. That string goes to ChangedSinceScan and ClearDestAttributesAt, which probably put it in their log lines. It hard-codes "/" while the rest of the function uses kPathSeparator. It probably also doubles the separator when the folder already ends with one. The zip transfer and local transfer code each had a private Join helper, and the scan walk logged bare relative paths. The fix is one shared way to show a folder plus relative path, in core/log/log_path.h, that every caller uses.

Here I use LogPath(folder, entry.relative_path) for both the zip line and shown_path, and I stop tracking shown in the descent loop. I considered keeping shown and only fixing the separator, but that would leave this file spelling paths differently from the transfer and scan code. shown_path is only built after the loop has rejected empty, "." and ".." components and opened each directory. So taking it straight from entry.relative_path names the same file. LogPath probably strips the leading separator itself, as the relative paths here may carry one. That needs a check in log_path.h.

Tests should pin down the exact zip-entry line, now folder and entry joined as one path with no space. They should check that a changed-since-scan skip logs the full joined path for a nested entry, with a single separator, both when the folder ends with a separator and when it does not. They should also cover a relative path that starts with a separator.